The analog solver's state bookkeeping names each device kind by hand. The state counts spell out capacitors, inductors, diodes, JFETs, GaAsFETs, bipolars and MOSFETs, each with its own multiplier. The truncation-error test and the state shift walk the bipolar and MOSFET blocks with fixed constants. Adding a device family, or changing how many states one keeps, means editing several separate places that must stay in step, and they can easily drift apart. The layout of the state vector and the counts should come from one description per family, so that every consumer agrees on it.

Today PlainStateCount adds the capacitor, inductor and diode counts, twice the JFET count and three times the GaAsFET count. IntegratedStateCount adds kBjtBlockStates times the bipolar count and kMosfetBlockStates times the MOSFET count on top of that. The truncation code keeps its own kBjtStateSlots, kMosfetStateSlots and a kTestedBlockStates of three. The shift code knows that a MOSFET block leaves two unused states alone. So the knowledge of which families carry states, in what order, and which leading states of a block are tested or shifted lives in at least three files. Nothing ties those places together except the programmer's care.

I want the device family table to carry statesPerRecord, a stateOrder, testedBlockStates and shiftedBlockStates. This file then derives everything from it. FamiliesWithStates collects the rows with states and stable-sorts them by stateOrder, so the order of the state vector is explicit and follows the order of the table only among rows with equal stateOrder. A family is "plain" when it has neither tested nor shifted block states. Its states go in PlainStateCount, and every family counts toward IntegratedStateCount. The block families become a list of StateBlockRun entries: record count, states per block, tested and shifted. PrepareAnalogSolver stores that list in s.stateBlocks. The truncation and shift loops then walk runs instead of naming bipolars and MOSFETs. I'd rather hand them a precomputed list than have them query the family table each step, because those loops are hot.

I also add AnyRecordsOf, taking a bool member of the family row, so callers can ask "is there any device of a family with this trait" without listing kinds. One subtlety is the ordering. Plain slots come first as one span sized by plainStateSlots, then the block runs follow in sorted order. That only matches IntegratedStateCount if the plain families sort before the block families, or if plain states are laid out first regardless. This still needs a look against how devices actually index their state slots. FreeAnalogRunData must clear stateBlocks. The initial-condition and RLC reset code moves to per-family hooks too.

A test should pin the totals and layout against the old formulas: for a circuit with every family present, PlainStateCount, IntegratedStateCount and plainStateSlots equal the hand-written sums. StateBlockRuns should yield the bipolar run, then the MOSFET run, with the tested state counts matching the old three. The shifted counts should keep the MOSFET unused states untouched. The step-size selection on an existing transient should come out unchanged.